The DATEV export is not reliable enough. When a row does not convert, the message gives only the bad value, with no invoice and no field. A failed flag write or a crash can leave half-written files or flags that do not match the files. Bad adviser or client numbers, or a period that crosses a year end, still produce output. A stale grid can hand the same invoices over twice. A load cut short by a read error still exports. The export should hand over exactly what it flags, name the failing invoice and field, and recover after a crash.

Today `btnDatevClick` writes the posting and address files straight under their final names and sets the Datev flag row by row. When a row fails to convert, the `ConversionError` reaches the user as the bare cell message, for example "'1x9' ist kein gültiger Gleitkommawert". The grid is not reloaded, so the bad cell stays on screen, and the closing text says "Bis dahin exportiert". That is workable while nothing else goes wrong. But if flagging fails halfway, or the process dies, the export folder and the invoice file no longer agree. Nothing on disk tells the next start what happened.

So I want the files and the flags to commit together. The files are written under a temporary name. A run record on disk holds the data directory, both final names, the state (Writing, then Flagging) and the invoices with their positions. The flags are set inside one transaction, and each flag is read again inside it, so a second session with a stale grid fails with "inzwischen anderweitig exportiert" and does not export twice. Only after the commit are the files renamed and the record deleted. At start, `recoverExportRuns` checks the stored flags. If the run's invoices are already flagged 2, it finishes the rename. If not, it throws the temporaries away. Either way it writes a protocol line starting "Abgebrochener DATEV Export" and shows it as a message. I could have cleaned up the temporaries in a catch block, but a killed process never reaches one, and only the flags tell whether the commit happened.

The result needs more than an error string. I am adding an outcome with Complete, EndedAtRow, Refused and Failed. A row that does not convert ends the run at that row. The rows before it are still handed over and flagged, the message says "Bis dahin übergeben: N Rechnung(en)", and the grid is reloaded so it shows stored cells and new flags. A failed flag write hands over nothing: no final file, no flag, and the message says "Nichts wurde übergeben". Checks that run before writing refuse the run and leave the folder empty. These cover a missing or non-numeric adviser number, one longer than 7 digits, an unusable client number, a period across a year end, and a load that ended on a read error.

In the conversion code, `BuildBuchung` wraps its cell reads so every failure reads "Rechnung X, Column: what". Account numbers must be digits only, because a semicolon or a quote in a bare field would break the line. Amounts must be finite and have at most ten digits before the comma. `FormatUmsatz` has to write a decimal comma regardless of locale. These cases end the run instead of becoming `DatevCheck` findings, so the check tests and the building tests need new expectations. The case-insensitive account comparison is now tested directly with `IsAutomaticAccount`, since an exported account has digits only.

The file header must carry the period on screen: March 2020 gives 20200301;20200331 with a fiscal year start of 20200101. A year action gives the whole year, whatever month the settings hold. File names keep the start-up stamp.

The tests should check that only the two final names are left in the export folder, with no temporary and no record. They should check which Belegfeld values are in the posting file after a failing row, for each conversion failure. Refusals should leave the folder empty and R-1 unflagged. For flag failures, the native test library with a refused update at the second write, and a read-only invoice file, should give no files and no new flags. A read fault should block the export until a clean reload. There should be three crash states, and two sessions on the same data.